Several test files each define their own infinity and NaN constants from std::numeric_limits, and some also repeat bit-level helpers for doubles. The copies drift in form (const versus constexpr, different names). All tests should take these values from one shared place, so they stay consistent and are maintained once.

This structures test file declares file-local const doubles nan and inf from std::numeric_limits and includes <limits> only for them. The same pattern is repeated in the vessels tests, the text-forms tests, the framework dispatch tests, and the math kernels test, while the JSON writer test writes the same values inline inside one test. The math kernels test also has private bits_of, double_from_hex, and hex formatting code. I am gathering all of these into a shared header, tests/support/numbers.hpp, under the ov::test namespace, and each file will include it.

In this file I will bring the values in with using-declarations for ov::test::inf and ov::test::nan. That keeps the short unqualified names, so the test bodies stay exactly as they are. It also removes the now-unneeded <limits> include. The shared header has to provide both nan and not_a_number, because the math kernels test uses the longer name. No test assertions change. The existing checks that pass nan and inf into the structures procedures should give the same outcomes as before, which confirms the shared constants really are quiet NaN and positive infinity.